When the program exports a workbook, it writes a copy into its own private temporary folder and opens that copy in the spreadsheet program. When the program quits, the folder is deleted with it, yet the spreadsheet program may still have the copy open. That pulls the file out from under the user. The copy should stay after the program ends. Old copies should still not pile up forever in the temporary folder: a copy that has gone unused for more than a week should be cleared away.

Today makePrivateFolder creates a QTemporaryDir named venalis-XXXXXX under the given temporary folder. It then tightens the folder's permissions to owner read, write and execute. The workbook copy goes into that folder and the desktop is asked to open it. Because QTemporaryDir removes itself when destroyed, the whole folder vanishes as the app is torn down. The export test even pins this: after m_app.reset() it checks that the copy's folder no longer exists. That is exactly the wrong behaviour if the spreadsheet program still holds the file.

The direct fix is to call setAutoRemove(false) on the folder right after it is made. I keep QTemporaryDir for its unique naming and private creation rather than hand-rolling a mkdir. Without auto-removal something else has to reclaim space, so I add removeOldWorkbookCopies, which takes the temporary folder and a "now" and sweeps away stale copies. I could track folders in settings or remove them at next start unconditionally. But age is simpler and doesn't need to know whether a spreadsheet still has a file open. The cut-off is seven days before now. Passing now in keeps the function testable. It returns how many folders it removed.

The sweep has to be careful about what it touches. It only lists directories matching venalis-?????? (six characters, as the template makes), including hidden ones. It skips symbolic links, and on Unix it skips folders not owned by the current user, so a planted link or another user's folder is never removed recursively. The age comes from the newest file inside, because the copy's modification time says when it was last used. An empty folder falls back to the folder's own time. A folder counts as removed only if removeRecursively succeeds. Where the sweep gets called, probably at startup, still needs a look in the app code.

Tests: exportsTextAndOpensACopy now expects the copy to survive the reset and cleans up the folder itself. A new test makes a private folder, writes the copy, lets the QTemporaryDir go out of scope, and checks the file is still there. It then builds three folders with backdated copies. A venalis folder eight days old should go. A venalis folder three days old should stay. An unrelated folder thirty days old should stay because the name doesn't match. The test also checks that the fresh kept folder survives and that the count is exactly one.